Several control attributes have no effect on the native Win32 controls. A control marked DISABLE is created enabled, and so are controls placed inside a disabled container. A STRING that shows a variable cannot be told apart from a plain string by its window style. RADIO buttons shown as icons do not look like CHECK buttons shown as icons. The style computation should honour these attributes so that windows look and behave as their descriptions say.

This header holds the style and attribute constants and the ControlStyleInput that the style computation reads. The attribute set has no bit for DISABLE, so ComputeControlStyle can only add ws::kDisabled from container_disabled. CreateControl never sets that field while it walks the container chain, so neither a control's own DISABLE nor a disabled ancestor disables it. I am adding control_attr::kDisable at 0x40, which fills the gap between kSkip and kScroll. I am also adding kReadOnly at 0x100, which CHECK and OPTION use and which a BOX reads as ROUND. For string variables I am adding ws::kSsStringVar at 0x80, a mark in the window style that the kind handlers can probably check. It has to stay clear of the 0x1 and 0x2 justification bits. I am widening the has_icon comment because RADIO now reads the field too.

The rest of the work is outside this header. The container loop in CreateControl has to set container_disabled, and ComputeControlStyle has to OR in kDisable. CHECK and RADIO need their own cases, with TRN or an icon giving kBsPushLike. Tests should check several things. DISABLE on the control gives ws::kDisabled, and DISABLE on any ancestor does too. A string variable carries 0x80 together with its justification bits. A RADIO with an icon becomes push-like.